Reading a compressed block trusts the expanded length stored in the block's first four bytes. A corrupt or crafted image can claim an enormous size and force a huge allocation. Such images should be rejected as malformed up front, before anything is allocated for them.

Today `compressed_blocks` checks each entry's offset and length against the image with `jbi_span_ok` and requires `length` to be at least 4. It then stores whatever `jbi_get_dword` reads at the block start as the expanded size. That value probably sizes the output buffer later on. Nothing ties it to how much compressed data actually follows, so a 4-byte header can promise gigabytes. Capping it at some fixed constant would be arbitrary and could reject legitimate large blocks. Instead I bound it by what the decoder can physically produce. Every group consumes at least 9 bits and emits at most 255 bytes. The remaining `length - 4` bytes therefore allow at most `(length - 4) * 8 / 9` whole groups, and I add one group of slack so the bound only errs on the side of accepting.

The subtraction is fine because `length >= 4` is already enforced. I do the arithmetic in `uint64_t` so the multiplication by 255 cannot wrap. An oversized claim returns the empty vector, just like the other malformed-entry cases. A test should feed a block whose stated expansion is one past the bound and expect rejection, and one exactly at the bound and expect it to be accepted.